The email test server harness does not clean up temporary files that a killed run leaves behind while it is saving. The real program clears these at start, so the harness starts from different state than production. It should sweep leftovers in its work folder and the email subfolder on startup, just as the program does.

Right now main calls testing::enterWorkFolder with argv[1] and "email", returns 2 if that fails, and then goes straight into reading ServiceSession::IdleLimitMs and EmailService::RelayPort to set up the session. The header comment says a run ends on stdin close or SIGTERM/SIGINT, deactivating and saving first. But if the process is killed hard in the middle of a save, partially written temporary files stay on disk. The program itself clears these at start. The harness does not, so a later run sees a folder the real program would never see.

I'll include foundation/file_replace.h and call removeStaleTemporaryFiles on both "." and "email" right after the work folder is entered. The calls go after the signalDescriptor check so the paths resolve relative to the work folder. I'm casting the result to void because failing to clean up shouldn't stop the test server from starting. It's probably worth checking that this sweep matches the program's own startup call, so the two don't drift. A test should leave a stale temporary file in each folder and confirm it is gone after startup, while ordinary saved files stay where they are.